Pasting into a card only works when the clipboard holds an object that was copied from a card. If the user copies ordinary text from another program, such as an email, a web page or a text editor, and presses Ctrl+V on a card, nothing useful happens. The wanted behaviour is that the pasted words become a new text object on the card at the current frame. It should be the same text Insert Text would make there, carrying the pasted words, with line ends normalised. Pasting only white space should add nothing.

Today the card-object code can turn an object into clipboard XML (CopyCardObject) and get its words back out (CardObjectWords). PasteCardObject takes that XML and places it at a frame. Plain text from outside is not an object, so it has no path onto the card. The simplest route is to build, from plain text, the same kind of XML that a copied text object would have. Then PasteCardObject can place it, and naming, start-frame shifting and undo as one step come for free. That is better than writing a separate insertion path. I'll use pugixml to build it so that characters like <, & and quotes are escaped correctly.

The settings should match a hand-inserted text: ObjName and ObjTypeName "Text", StartTime 0 and EndTime 24 (25 frames, which the paste shifts to the current frame), Layer 2, TextUnit 1, MS Sans Serif at 18 points, colour $FF0000, position (50, 50), and effect "-- None --". I need to confirm these against what InsertTextActExecute actually produces. The stage test compares the two objects field by field.

The incoming words need cleaning. CRLF and lone CR become '\n'. Tab and newline are kept. Other control characters below 0x20, and DEL, are dropped, because the card file cannot hold them. If nothing except space, tab or newline is left, the function returns an empty string, and the form should treat that as nothing to paste. Tests should cover escaping through a save-and-reread cycle, line-end and control-character handling, the start time and EndTime 31 when pasting at frame 7, blank inputs returning empty, and, on the form, a single undo step and no change after a blank paste.